The frame's module and category accessors use a "get" prefix (getEnabledModules, getDocumentCategories, getNotificationPrefs) that the rest of the codebase's accessors don't use. Rename them without the prefix, in both the C++ rules and the QML-facing FrameRules, so callers see one naming style.

Right now getEnabledModules overlays the module defaults with the Organisation's enabled_modules map, and isModuleEnabled reads one key from that result. getDocumentCategories returns the stored categories, or the defaults when they are missing or empty. I'm only renaming these; their behaviour stays the same. The catch is in isModuleEnabled. Its parameter is already called enabledModules, so an unqualified call to the renamed function would resolve to the QJsonObject parameter and not compile. I'll qualify it as frame::enabledModules. FrameRules::enabledModules has a parameter with the same name, but it already calls frame:: explicitly, so it's fine.

The header declarations and the FrameRules Q_INVOKABLEs need the same renames, including getNotificationPrefs. The QML call sites probably still use the old names, and I need to check them, because QML only fails at runtime. The existing modulesWithOverrides and notificationPrefs tests should keep passing unchanged apart from the names. That covers 26 default modules, the category fallback for an empty value or empty array, and the prefs overlay.